Tests can only fetch the first bytes of a served resource with plain libcurl, so they cannot check bytes that sit further into a file, for example in a large package whose leading bytes are zeros. Tests need to read any span of bytes from any offset.

The test helper FetchPrefix builds a libcurl CURLOPT_RANGE string of "0-" plus count minus one. It writes the response into a std::string and returns it, with an empty string if curl_easy_init fails. Only the head of a resource can be read this way. New tests probably serve large files whose start is zero-filled (the test server is gaining a zeros parameter), so they need to compare bytes at an arbitrary offset against an independent fetch.

I will generalize the helper into FetchRange(url, first, count). It sends first through first + count - 1, using long long arithmetic so offsets past 2 GiB don't overflow. FetchPrefix stays as a thin wrapper that calls it with first of 0, so existing callers keep working unchanged. A new test should request a range that starts deep in a zero-prefixed resource, check that it holds the seeded bytes and not zeros, and confirm the byte count matches.